The About box's System Info button does nothing when clicked. It should open the system's own information tool: the one registered on Windows, or a well-known equivalent found on the search path elsewhere. If no tool can be found or started, it should show a message saying that system information is unavailable at this time. Two related problems should also be fixed. The About box should belong to the main window, so it gets no task-bar button of its own and stays above that window. After OK closes it, choosing About again should open a freshly built box, not the one being torn down.

Today `cmdSysInfo_Click` has an empty body, so the button is dead. `frmAbout` is built with a plain `QWidget *parent` and knows nothing about the system services. `Show()` takes no owner, so the box is an unowned top-level window. `cmdOK_Click` hides the box and calls `deleteLater()`, but `ModStart::about()` only builds a new box when `m_about` is null. Its pointer is therefore probably never cleared, and the next About could hand back a box that Qt is about to delete.

For the lookup, I first read the `PATH` value under `SOFTWARE\Microsoft\Shared Tools\MSINFO` in local machine. If that read succeeds, the value is a full path and I start it directly, without checking the disk first. Otherwise I read `MSINFO` under `SOFTWARE\Microsoft\Shared Tools Location`. That value is a folder, so I append `\MSINFO32.EXE` and only use the result if the file exists. The registry, launcher and file probe all take 8-bit strings in the system code page, so a small `local()` helper does the conversion. A `GetKeyValue` member wraps `KeyValue::read` with a QString-in/QString-out signature, which keeps the lookup easy to read.

I could call Qt's process and settings classes directly from the form, but then none of this can be tested without touching the real machine. Instead, `Platform` gains `Registry`, `Launcher` and `FileProbe` references, and `frmAbout` takes the `Platform` in its constructor. That means the dialog no longer gets a Qt parent; it passes `nullptr`. Every place that builds a `Platform` has to fill in the three new services: `QtPlatform::services()` and the bench programs that construct `ModStart`. I also need to check whether any other construction sites exist.

If the registered tool is missing or fails to start, I fall back to each name from `SystemLauncher::systemInfoTools()`. I look each one up with `findOnPath` and start the first one that is found and starts. Any standard exception along the way is swallowed, because the user only needs to learn that no tool is available. In that case the message goes through `m_platform.dialogs.messageBox` with `Texts::kSysInfoUnavailable` and the application title.

For ownership I keep the box top-level but set a transient parent rather than a widget parent. `Show(QWidget *owner)` calls `winId()` so a window handle exists, then points it at the owner's window handle. `Parent::MnuAbout_Click` passes `this`. For the stale box, OK sets `m_unloaded`. `ModStart::about()` then rebuilds whenever the box is unloaded, and a new `hasAbout()` reports the same condition.

Some edge cases the tests should pin down:
- A full-path value that points at a missing program: starting it fails, and with nothing on the path the message appears.
- A folder value ending in a separator: no normalising is done, so it yields a doubled backslash.
- A first value of another registry type: this probably reads as success with an empty path, so the second place is not tried and nothing starts.
- An empty first value: it should fall through to the folder.
- A value longer than the read buffer: the table expects no start and no probe.
- Several tools on the path: the first one found wins.

A data-driven test should check, for each case, exactly which path was started, whether the file probe was consulted, and that the message shows otherwise. Further tests should check that the access key triggers the button, and that a box closed with OK is rebuilt on the next About.